The spectrometer program's entry point still starts the generic toolkit application, calls the old toolkit-style `Show` and `Run` on the main window, and keeps Windows-only branches. On Windows there is no built-in simulator, and the script path is decoded as ANSI there and as UTF-8 elsewhere. The window and its controls are now Qt widgets, so the program should start as a Qt application, show the Qt main window and return the Qt event loop's exit status. The `--simulator`, lamp and script options should work the same on every platform. `--help`, `--version` and bad options must still need no display.

Today `main` parses the command line twice. The first pass, with `TToolkitOptions::Leave`, runs before any GUI exists, so `--help`, `--version` and errors exit without a display. Then `CreateApplication(argc, argv)` builds a toolkit application that strips its own options from argv. The second pass, with `TToolkitOptions::Refuse`, rejects anything left that is not ours. After that the code sets the title and converts the script argument through `ArgText`: `AnsiToUnicode` on Windows, `Utf8ToUnicode` elsewhere. The simulator, `LampNames` and the final `instrument.reset()` sit behind `_WIN32` guards. On Windows, `--simulator` is refused with an error and exit code 2.

The forms have moved to Qt. The device box is now a `QComboBox` that reacts to `activated`, and the tests drive `show`, `click`, `count` and `text`. So the entry point should own a real `QApplication`. I construct `QApplication` exactly where `CreateApplication` was, because Qt is what strips `-platform` and similar options from argv. The second, refusing parse must still come after it. `TQtApplication` is built next, so the toolkit-level `Application` still exists for message boxes and the title. The desktop provider is installed right after that. The Qt port settings dialog is now included, so the provider probably feeds that path.

With Qt on every platform, the posix port map and the simulated instrument no longer need guards. I drop `LampNames` and `ArgText` and call `spectrosim::LampNames()` directly. Whether the posix port map and the virtual instrument really build on Windows still needs a look. If they don't, dropping the guards fails there at compile time, not at run time. The script path becomes a `QString` from `QString::fromLocal8Bit`. That covers both old cases in one call, because argv arrives in the local 8-bit encoding, ANSI on Windows and normally UTF-8 on Linux. The error message converts back with `toLocal8Bit`, so the user sees the path as they typed it. `LoadAutomation` has to accept a `QString`; I still need to check its declaration.

Showing the window becomes `form1->show()`. For the loop I call `QApplication::exec()` directly instead of `application.Run()`. The old `Run` returned the stored `ExitCode` and ignored `exec`'s result, and I am fixing it alongside so it returns `exec`'s value. Calling `exec` directly skips the `Terminated()` check that `Run` does. I should confirm that nothing between construction and the loop, such as a failing log open, asks for termination. The log error path already returns 2 before the loop, so that case stays covered.

A few edge cases need care. The instrument must enter the port map before `TForm1` builds its port list, so its creation stays ahead of the form. The "Spektrometer-Simulator an …" line is still flushed so a harness reading stdout sees it at once. `instrument.reset()` still runs after the loop and before returning, so the virtual port goes away before the Qt objects unwind. An empty `--lamp` keeps the default lamp.

Other code has to follow. The form tests switch to `TQtApplication` and the Qt widget API. The screenshot test casts `Application` to `TQtApplication` to reach the message box hook, since that hook no longer sits on the base class. Tests should pin down four things:
- `--help` and a bad option exit before any display exists.
- Qt's own options are accepted, and an unknown option is still refused after Qt has taken its share.
- `--simulator` prints its port and the main window can capture from it.
- An unreadable script path yields "cannot read" with exit code 2.